Several test files each define their own identical local readAll helper for reading a file's bytes, returning an empty QByteArray when the file cannot be opened. The duplication should go. Tests should share one definition so that file-reading behaviour in the fixtures stays consistent and is maintained in one place.

This test file defines readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The rating test against exiftool has the same function word for word. I want one shared helper in the test fixtures namespace, reached through a MediaFixtures header. Each file then pulls the name in with a using-declaration, so call sites stay unchanged.

A using-declaration beats replacing every call with a qualified name because it keeps the edit small. Here I write Talvex::Test::Fixtures::readAll. The other file says Test::Fixtures::readAll, probably because it already sits inside the Talvex namespace, so I should check the enclosing namespace. The shared version has to keep the exact behaviour, including an empty result on a failed open, since the restore checks compare bytes. I should also check whether QFile is still needed here for other uses before dropping any include.